Three source files each declare their own copies of the same M-Bus frame byte values: the short and long start bytes, the stop byte, the REQ_UD2 and SND_UD control fields, the data-send and long-header CI fields, and the DIF/VIF pair used to set a bus address. The link code also keeps a private checksum routine. These copies can drift apart without anyone noticing. I want one shared definition of the frame bytes and one checksum routine, used everywhere, with the frames on the wire unchanged.

Today the link code defines its own kShortStart, kLongStart, kStop, kReqUd2, kSndUd, kCiDataSend, kCiLongHeader, kDifInt8 and kVifBusAddress. The request-building file and the decoder repeat several of the same values. The link code also has a private Sum over a QByteArrayView. LongFrame uses it to compute the checksum of the body, and LongFrameSize uses it to check a received frame over bytes.sliced(4, size - 6) against the byte at size - 2. I plan to move the shared values into one common frame header, under a namespace that each file pulls in with a using-directive. Constants that only one file needs stay local. In the link code those are kSndNke, kFcb, kCiSelect, kCiReset and kHeaderPos.

For the checksum I will drop the private Sum and call SumByte from the conversions header, which takes a buffer, a start and an end. The call sites must cover exactly the same bytes as before. The old slice starts at 4 and has length size - 6, so it ends just before size - 2. That means SumByte(bytes, 4, size - 2) is correct only if the end index is exclusive. I still need to check SumByte to confirm that. For LongFrame the call over the whole body is SumByte(body, 0, body.size()). The 8-bit wraparound must also behave like the old one.

The shared header has to keep the same values as the copies it replaces, for example REQ_UD2 as 0x5B and SND_UD as 0x53. Tests should check the full bytes of a built long frame, including its checksum and stop byte. They should also check that LongFrameSize accepts a valid frame and returns 0 when the checksum byte or the stop byte is wrong.